PostgreSQL dates, times and timestamps come back wrong or empty when the test machine's local zone has a daylight-saving gap that voids a local midnight or hour, as in America/Sao_Paulo or Europe/Berlin. Tests need to reproduce and pin this down under such zones, whatever the machine's own zone is.

The data layer is moving to civil date-times. On PostgreSQL it is starting to read dates and timestamps from the server's text rather than from the driver's local QDateTime, which a daylight-saving gap voids. To test that, a test program has to run under a zone with such gaps, such as America/Sao_Paulo or Europe/Berlin. The machine's own zone is usually neither, so the shared test helpers need a way to set the process zone for a scope. I add a small RAII class that sets TZ, calls tzset, and on destruction puts the old value back. If TZ was not set before, the destructor unsets it rather than setting it to an empty string, because an empty TZ usually means UTC, not the system default. The class cannot be copied, so the restore happens exactly once.

Probably Qt caches the system zone. Whether QTimeZone::systemTimeZone and QDateTime pick up the new TZ after tzset still needs a check on the Qt version in use. Tests should use this class to read a DATE whose local midnight falls in a gap, such as the Brazilian spring-forward day, and a timestamp inside Berlin's skipped hour. They should check that the fields come back as stored and that binding such a value writes the same text.